Finding silence bands needs a WavFile the caller owns alone, because the scan shares the file's internal read buffer. So it can't run on a file that a device is playing from another thread. The scan should work on a file other readers are using too.

Right now FindSilenceBands takes a non-const WavFile& and calls Read, which pulls the bytes with pread into the file's own scratch_ member and decodes from there. The offset comes from the pread call, so the shared state is that byte buffer, not a file position. If a playback thread reads the same WavFile at the same time, both write into scratch_. That is also why the header comment says to call it only on the caller's own file.

I'll add a const overload of Read that takes the caller's byte buffer and uses it in place of scratch_. The existing three-argument Read forwards to it with scratch_, so current callers don't change. FindSilenceBands becomes const WavFile& and keeps its own vector of bytes next to the int16 block. The buffer is resized only when a read needs more bytes than it holds.

Making Read thread-safe with a mutex would be the other option, but it would slow the playback path. The header comment has to be reworded. A zero return from Read still ends the scan early.

A test should check that bands found through the new path match the old results, including a short final block and a band that runs to the end.